The segment flattening and bounding-box helpers are private to the plain Bezier segment's source file, so other segment classes, such as the new deformable one, cannot reuse them. I want them shared, with one flatten depth limit for all segment kinds, and no change in results.

Today SBezierSegment.cpp keeps bezierSegmentIncludePoint and the templated bezierSegmentFlatten in an anonymous namespace. The flatten recursion takes an SBezierSegment, splits on a piece-length or midpoint-tolerance test, and stops at SBezierSegment::theMaxFlattenDepth or when the parameter midpoint no longer moves. getLength and resample both use it through a sink, and getBBox uses the include-point helper. I am moving both helpers into a shared header, BezierSegmentMath, so any segment kind can call them. The depth limit has to live with the shared code, because the helper should not depend on SBezierSegment. I keep theMaxFlattenDepth as an alias of BezierSegmentMath::MaxFlattenDepth rather than deleting it, so existing users of the member still compile and agree with the shared limit. The call sites in getBBox and getLength then switch to the shared versions.

The shared constant must keep today's value of 16. The stopping rules must come across unchanged: the depth limit and the parameter test, which end the recursion under a tolerance of 0 or coordinates so large that float round-off never lets the midpoint agree with the chord. Tests should pin that getLength and resample give the same points and lengths as before, that getBBox still grows the box correctly in all four directions, and that flattening with tolerance 0 still ends at the depth limit. Whether the shared flatten must be generic over the segment type for DeformableBezier still needs a look.